The BeerXML round-trip test builds its random recipes with a private generator that duplicates the one the other suites now share. It also carries checks already made elsewhere: the import that becomes a new unsaved recipe, reading the export back, and the export into a missing folder. I want the round trip driven by the common random recipes, so every suite exercises the same kinds of lines. The BeerXML file should keep only what it alone verifies. Values the format cannot hold must not make the round trip fail for the wrong reason.

Today `RoundTripKeepsTheEstimatesWithinRounding` calls a local `add_random_recipe`. That helper sets a forced volume of `std::round(15 + 15 * u)` and adds two water lines, for mash and sparge. It then adds one to three grains with a colour of 2 to 502, an optional sugar, one to three hops (the third goes in the whirlpool) and a yeast. These are all positional calls to `add_recipe_line`. Another header now supplies a shared `random_recipe(random)` that returns `RecipeLine` values. I want this test to use that generator rather than a second, drifting copy, so the round trip meets the same variety of lines as the other suites.

The shared generator is probably less tame than the local one. In particular, grain colours may go past what BeerXML holds. The exporter clamps COLOR to 300; the export test expects "COLOR 609.137 ramené à 300". An estimate computed from a clamped colour would then differ from the original, and the round trip would fail for a reason that has nothing to do with the mapping. So I cap any line whose `value`, read through `text_to_number`, exceeds 590 at "590". That is roughly 300 SRM expressed in EBC. Yeast lines are left alone, because their `value` field means something other than colour. I adjust the value on a copy in the loop, then pass the line to `add_recipe_line`.

The forced volume becomes `std::uniform_int_distribution<int>(15, 30)`, set after the lines are added, with `volume_forced = 1`. The range is the same as before, but it is now a whole number of litres drawn directly. The water lines come from the generator, if it adds any, and their amounts follow from the forced volume. Whether `random_recipe` always includes mash and sparge water still needs a check. If it does not, the forced volume alone still sets the final volume the test compares.

I drop `ImportedRecipeIsNewAndBrewsTheBatchSize`. I also drop `ExportIntoAMissingFolderSaysWhy` and the read-back block at the end of the well-formedness test, which counted hops, fermentables, miscs and mash steps. The round trip already reads every exported document back and compares what matters to the brewer. The new-recipe behaviour and the missing-folder message are probably better exercised where the window drives import and export. Before removing them I should confirm that some test still covers those paths. The clamping assertions stay in the export test, since they are this file's own concern.

The same tidying runs through the other suites. The history test gives up its random undo and redo walk, its header now saying that the GUI suite drives undo and redo through the window. The two "not a recipe" tests in the recipe-file suite fold into one table. Two data-folder tests go. The BeerXML file should then include `random_recipe.h`. `<random>` is still needed for `std::mt19937` and the distribution. The G_ASCII formatting helper may no longer be used here, which is worth checking so an unused include does not linger.

The test should still pin down that, for many seeds, density, colour, bitterness, alcohol and volume survive Cuvelo → BeerXML → Cuvelo within rounding. The colour cap should keep every case inside what the format can represent, so a failure points at the mapping and never at the format's limits. A colour just above 590 stays in the run as a value the cap brings down to 590, and yeast values, whatever their size, are never touched by the cap.